The Datafiles and Templates submenus under File are empty placeholders, disabled whenever nothing has filled them. Users cannot open a datafile or template from them. The menus should mirror the user's chosen Datafiles and Templates folders, with subfolders as submenus. Datafile items should show their hot keys. Each menu should keep its own commands: hot keys, show folder and change folder for datafiles, and new label and envelope plus show and change folder for templates. The application should ask for a folder when none is known or the known one is gone. The Dial menu should list the dialing sets and should appear in every menu bar.

Right now the application controller hands all menu filling to the services object. At the end of start-up, finishLaunchingStuff calls m_services->setupDatafilesMenu, setupTemplatesMenu and setupDialMenu. dialingSetChanged calls setupDialMenu on the services too, and the document write hook calls services().setupDatafilesMenu. The recording services in the test only log these calls, so nothing real builds the menus. ApplicationMenus creates the Datafiles and Templates submenus empty and disables them on File's aboutToShow when they have no items. The Dial menu is set visible only once, at install time.

I want the controller to own this work. It keeps the folder-panel flags (m_findDatafilesFolderDialogShowing and the templates one) and it knows the defaults. I plan to add public setupDatafilesMenu, setupTemplatesMenu, setupNorvaMenus and resetupNorvaMenus, plus setupDialMenu. Start-up then calls setupNorvaMenus and setupDialMenu directly, and the write hook calls setupDatafilesMenu on the controller. The three menu entries come off ShellServices, and the test's expected start-up order drops them.

ApplicationMenus now builds the fixed commands into each submenu. The Datafiles menu gets three items and a separator. The Templates menu gets two items, a separator, two more items and a separator. Those counts are the constants datafilesMenuFixedItemCount = 4 and templatesMenuFixedItemCount = 6. A rescan keeps that many leading items and replaces only what comes after them. Since the submenus are never empty any more, the File aboutToShow rule that disabled them goes away.

I'll write scanDirectory once for both folders and have it recurse. Each level adds {"Name", "Path"} or {"Name", "Items", "IsGroup": "YES"} entries to a plist array and returns how many it added at that level. A private overload carries a descent list of visited paths and a HotKeyLookup. The descent list stops a symbolic link that points back into its own ancestry from looping forever. targetOfAlias resolves a link's final target and returns nothing for a dangling one, so broken links drop out. findHotKeysEquivalentForPath takes the first matching "HotKeySettings" row. The private lookup object probably saves rereading that row for every item. A small FolderMenu description shared by checkFolderURL and setupFolderMenu keeps the datafiles and templates paths from drifting apart.

Folder checking needs care. datafilesFolderURL and templatesFolderURL return an empty URL, and log it, when nothing is stored. checkDatafilesURL asks for the folder only when its panel is not already up. resetupNorvaMenus does nothing while either panel is showing, so that becoming active while a panel is up does not start a second request. That is why applicationDidBecomeActive gets an override. Folders picked in this session are kept in m_newDatafilesURL and m_newTemplatesURL, which start-up clears. The menu actions such as openFromDatafileMenu and resetDatafilesFolder are registered from initialize through registerMenuActions. The New Datafile sheet lives in another feature, so it comes in through a factory, NewDatafileSheetFactory, that the assembly sets. Until it is set, nothing asks for a new datafile's fields. A Dial menu that fills up after install also has to show in every bar, so ApplicationMenus keeps its shown actions and gets a dialMenuDidChange call.

Tests should pin down these points. Start-up order without the old service calls. A scan that keeps exactly the fixed item count and nests subfolders as groups. A link that loops back is not followed forever, and a dangling link gets no item. The first matching hot-key row wins. resetupNorvaMenus is skipped while a panel shows. The Dial menu becomes visible after sets are added.